The links window is handed a session and, separately, an optional catalogue. That lets the two disagree. When the tab layer's session is not the one its current catalogue wraps, or when a caller simply passes nothing, the window opens without holding any catalogue. It then never learns that the session has closed and keeps a dangling session.

Opening the links of a record should always go through the catalogue that owns the session. The window should then always forget and hide itself when that catalogue closes. The test fixture for the tab layer's link commands has to follow that ownership too.

Today TOknoPowiazan::ShowLinks takes a zuva_files reference plus a nullable Catalogue pointer. It connects to Catalogue::closing only when the pointer is given. Zakladki passes its catalogue only when catalogue_->Files() matches the files argument, so a mismatch or a null yields a window bound to a session it cannot follow. The fix is to make the catalogue the single argument: the window takes a Catalogue reference and reads the session from catalogue.Files(). It returns early when there is none, and it always connects to the closing signal. I could keep both parameters and assert they match, but the pair is redundant and that invites the same mistake again.

The host interface's ShowLinks loses its files parameter. Zakladki forwards *catalogue_ when it has one, and TForm1::PowiazButtonClick takes the catalogue from tabs_->CurrentCatalogue() instead of Session(). In this test file, FakeHost implements the host, so its ShowLinks override must drop the files argument and use a catalogue it is given. It calls the window only when both the application and that catalogue exist. FakeHost keeps CurrentCatalogue() returning nullptr, because it deliberately keeps no history, so I add a separate catalogue pointer that the fixture fills in.

The fixture currently owns the zuva_files outright. For the links window to see the same session, the fixture must build a Catalogue around the zuva_files and keep files as a non-owning pointer to catalogue->Files(). The existing uses of *files, such as coll_serwer's construction, keep working unchanged. I need to check member order, so that catalogue is declared before the raw files pointer and destroyed after everything that borrows it. I also need to include catalogue.h. The tests should pin down that a link command from a row reaches the links window for the fixture's catalogue and session. That is probably already covered by the existing link-command cases once they compile against the new signature.